The vCard fuzz target exits through a bare abort whenever a check fails. A crash report then says nothing about which property broke, and it never includes the input or the written cards, so triage starts from nothing. The target also never checks that reading a string and reading its UTF-8 bytes give the same number of contacts. Failures should name the violated property and, where it helps, carry the offending data. The target should follow the same setup, input-size limit and per-run class-state handling as the other fuzz targets, so that each run starts from clean global state.

Right now the target rejects inputs over 1 << 20 bytes and builds a QByteArray from the raw data. It reads those bytes both as a QString via fromUtf8 and as bytes. It then sets the QVPerson class custom items, writes the contacts with Note, Photo and Custom, resets the class items to empty by hand, and reads the written text back. Every failure path is std::abort(), and the fromText result is only null-checked, never compared. Since the text path and the byte path are two instances of one template, a disagreement in contact count is a real bug the fuzzer could catch today but doesn't.

I'll move to the shared fuzz support header. It provides setUp from LLVMFuzzerInitialize, a common kMaxInputBytes limit, bytesOf for turning data into a byte array, and fail with a message and optional payloads. For the round trip I'll pass both the input bytes and the written UTF-8, so the report shows what went in and what came out. Instead of clearing setClassCustomItems by hand after writing, a ClassTablesKeeper held for the whole call should restore class tables on scope exit. That also covers the fail paths, though none of them ever came between the set and the manual reset. I need to check that the keeper really restores the custom items and not only other class tables. Otherwise state leaks between runs. The write option list becomes a file-local constant, since it never changes.

The new count check compares contactsInContainer(fromText->first()) with all. Both null checks come first, so dereferencing first() is fine, assuming a non-null container list is never empty. The existing round-trip check already relies on that assumption. Invalid UTF-8 is worth thinking about: fromUtf8 substitutes replacement characters, so the two paths could legitimately differ on line structure. If the fuzzer finds that, the fix belongs in the reader or in this assertion, and I'll judge it then. The header comment has to describe the new property. A seed corpus with invalid UTF-8 and folded lines should exercise the new check.